The application's main startup does not register the synchronisation and communication screens. Users cannot reach those areas from the shell even though the features exist. Both should be available in the main window alongside fees, settlement and charges.

In main, the shell builds an area registry at startup by calling register functions for each feature module, sometimes more than one per module (printouts registers both an invoice and a confirmation print area). Today the calls run from methods, settlement and charges through to templates and printouts. Nothing calls into the sync UI or the communication module, so their areas never enter the registry and the main window can't open them. The fix is to include the headers for those two modules and register both with the same areas object. I'll put the calls right after registerChargesAreas and before registerTemplateAreas.

Both take only the registry, like registerChargesAreas, and I expect no window-editing callback is needed. I should still check their signatures in their headers. It's also worth checking that they don't pick area identifiers already used by other modules, and whether registration order affects menu order. A test should confirm that after startup registration the registry holds the sync and communication entries and that the existing areas are still there.